The `--detect` probe in the command-line tool waits only 75 ms per output port plus 100 ms for the module's answer. That leaves no room for a 670-byte dump to cross a real MIDI cable, so real hardware can go undetected. The probe should allow time for one dump, and the `fetch` and `send` help text should state the new wait.

Today the CLI sets the probe deadline to kProbeTimeoutPerPortMs times the number of outputs plus kProbeTimeoutBaseMs, which is 75 ms per port plus 100 ms. The answer is a full patch dump, and a dump takes about 214.4 ms on a MIDI cable. So on real hardware the reply can come in after the deadline. I'm moving the probe timing to the shared ProbeTimeoutMs and ProbeSettleMs from the synth connection code, so the CLI and the window can't drift apart. That shared timing allows 75 ms per port plus 100 ms plus one dump time of 250 ms, so the base becomes 350 ms. I'm doing this rather than bumping the local constants.

The help text for fetch --detect and send --detect has to say 350 ms instead of 100 ms, and the header comment needs the same update. The test for the error message with two output ports should pin down "within 500 ms", which is 2 × 75 + 350. That checks the error text, which comes from the same function as the real deadline.